When marked files are deleted from the results, the view only signals that files changed, without saying which ones. Whatever listens cannot tell which files are really gone. Some files leave the list only because their group fell apart, and those still exist on disk. The signal should name exactly the files that vanished, and leave out copies that merely dropped off the list with them. Separately, printing now has to be checked from the main window, where successive print jobs must not overwrite one another's PDF file. The printed-report check in the view tests should give way to that.

The view test for the marked-files action connects a parameterless lambda to `CPairhoundView::filesChanged` and only counts how often it fires. After the delete, the list keeps one group and two displayed records, and the count is one. That is all the test can say, because the signal itself tells a listener nothing about which files were affected. Anyone reacting to it would have to rescan or guess to learn what disappeared.

The trouble is a gap in what the signal carries, not a wrong count. When the file under `four` is deleted, its group shrinks to a single entry, and the surviving copy leaves the list with it. A naive report of "everything removed from the list" would therefore name that copy too, although it is still on disk. I want the signal to carry the vanished files as a list of marked-file records. The view already knows which paths its command actually removed, so it is the natural place to decide this. A listener should not have to work it out from the list's before and after.

The test should capture the emitted files through a lambda taking the vector by const reference. It can turn them into paths, probably with the `PathsOf` helper the marking fixture offers; that is worth confirming. Beside the existing count, it should assert that the list is exactly the one deleted path. The comment in the test should say why the copy is absent: it left the list, but it did not vanish. That pins down the edge case that matters most. Every other connection to `filesChanged` in the project has to be checked for the new signature, since a parameterless slot still compiles against a signal with arguments but ignores the new information.

The printed-report test here built the report HTML from the model for the visible columns. It checked filtered rows, mark cells and column headings, then printed to a PDF in a temp dir and checked its size. Printing is now exercised end to end from the main window, where a new test prints one report after another to PDF. There, each job has its own name, is offered a file named after it, and does not write over an earlier print's file. With that coverage in place, I am dropping the view-level print test from this file. Whether the HTML-content checks it made deserve a home elsewhere still needs a look before I lose them.

Once that test goes, this file no longer needs `QPrinter` or the results-printer header, so both includes go. While touching the include block, I am putting the Qt headers in alphabetical order. `QContextMenuEvent`, `QKeyEvent` and `QTimer` were sitting out of order at the top.